The source and test files do not follow one formatting style. Some loops and `if` statements keep their body on the same line and others break it onto the next. Trailing comments and closing-namespace comments use two spaces before `//`. Short test bodies and template headers are laid out differently from file to file. I want the whole tree, including this test file for `ParameterInfoTree`, reformatted to a single agreed style. Behaviour must not change. Diffs should stay small and reviews should not get stuck on whitespace, and this can only happen if every file already matches the style.

This test file is correct as it stands, and only its layout is out of step. Two loops keep their `EXPECT_EQ` body on the same line as the `for` header. One checks that `nextRoot` returns null on ports 0 to 3. The other scans bytes 52 up to 80 of an integer feature node. Two trailing comments, "a copy, owned by the child" and "the limits are untouched", sit two spaces after the code. The two closing `} // namespace` lines do the same. The other files in the tree show the same patterns. They have single-line `if (...) continue;` statements, a one-line `TEST` body, and a `template <typename T>` on its own line.

I plan to apply one formatter style across the tree rather than hand-edit this file. This is probably a clang-format configuration. It would put loop and `if` bodies on their own line, use one space before trailing comments, and expand short function bodies. It would keep a template header on the same line as its declaration and wrap over-long expressions and initialiser lists. Fixing only this file would leave the same mixed layout elsewhere, and the next format pass would undo it. So I run the formatter over every source and test file together, including `ParameterTables` and the catalogue and enumeration tests.

The risk is low, but I check a few things. The split loops stay braceless, so each body is still the single `EXPECT_EQ` statement it was before. The `<< offset` streaming stays attached to the same expectation. Comments keep their wording and stay on the line they describe. The raw byte offsets, 52 to 80 and 56, must not change. Those tests pin the node's memory layout, and reformatting must not touch any literal.

No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as they did before. That includes the root-per-port checks, the category depth and parent-name checks, and the zero-bytes check on feature nodes. A formatter check in the build would pin down the style itself. If I add one, it should report no differences once the whole tree is formatted.